A timer's expiry reads its timer under the timer table's lock but posts to the mailbox, or signals the task, after releasing it. Stop and the destructor do not wait for such an expiry. An owner that stops a timer and then deletes its mailbox or task can therefore have an expiry already in flight post into freed memory. After Stop or destruction returns, no expiry of that timer should still be acting, so the owner can free things at once. Calling Stop from inside that same expiry, on the window's loop, must still not hang.

Today `TimerProc` copies the timer's kind, mailbox, code, param and event bit under `gl_TimerTable.lock`, then leaves the lock to act. For an event timer it calls `GetTask(code)` and signals the pointer it gets back. Otherwise it posts a `CGNSSMail` to the copied mailbox. `Stop` and `~cTimer` take the lock and call `StopLocked`, and that is all. An expiry that has already copied the mailbox pointer can post after `Stop` returns, and by then the owner may have deleted the mailbox. The event path has a similar gap: the task found by `GetTask` can be destroyed before `Signal` runs.

I won't hold the table lock across the post or signal. A post may block or reach back into timer code, and that would tie the table lock to the mailbox's own locking. Instead each slot gets a count of expiries acting outside the lock. The table also records the thread they run on and gets a condition variable. `TimerProc` raises the count under the lock and lowers it under the lock afterwards. It clears the thread id once every count is zero, then notifies. `Stop` and the destructor share one helper, `StopAndWaitLocked`, which runs `StopLocked` and then waits on a `unique_lock` until the slot's count reaches zero. It skips the wait when the timer has no slot (`m_index >= kSize`). It also skips it when called on the acting thread: there, any acting expiry is an outer frame of this very call, and waiting would deadlock. For event timers I switch to `SignalTask(code, eventBit)`, which now lives in the task table and reaches the task only through the slot's guarded `Use`. The helper of the same name in another file goes away.

The edge cases matter here. The destructor must wait before it clears the slot, and it must not touch `acting` for a timer without a slot. `InitTimerTable` must leave the counts alone, because an expiry in flight will still lower its own count. Resetting them would wrap an unsigned count around from zero or wake a waiter too early. Setting the thread id per expiry is sound because expiries all run on the window's loop. The counts are per slot, while the thread id covers all slots, so it is cleared only when no slot is acting. Notifying after the lock is dropped is fine because the predicate is checked under the lock.

A test should block a mailbox post inside an expiry, call `Stop` from another thread, and check that `Stop` returns only after the post finishes. It should do the same for the destructor, and show that `Stop` called on the loop thread from within the expiry's post returns without hanging. A fourth case should show that an event timer whose task is gone simply loses the signal.